Aggregation memory grows with the number of documents a search scans instead of with the size of the answer. Each document's temporary values all stay in the request arena until the request ends: its terms keys, the texts a cardinality metric looks at, the index lists of key combinations. A composite aggregation also keeps a bucket for every key it ever sees, even though a page returns only `size` of them. On a large scan the memory piles up for nothing. Memory should stay bounded by the buckets that can end up in the response, and the results must stay the same.

Today `DocScope` carries a `monotonic_buffer_resource` that only lasts one document, but it serves only the lists a path read gathers through lists of objects. Everything else a document's accumulation allocates goes into the `mr` it was handed, which is the request arena. That covers `termsKeys` output, `numText` and `stringify` results inside `Metric::accumulate`, and the `at` counter in `forEachCombination`. `insertUniq` also copies the distinct text into that same `mr`. So per-document scratch and kept state share one allocator, and scratch is never reclaimed. The fix for the scratch is a small helper, `docMemory(fallback)`, that returns the innermost scope's resource, or the fallback when no scope is open. Callers keep passing the arena for what they keep and use `docMemory` for what they throw away. Buckets already copy keys they keep, so handing them scratch keys is fine.

To keep scopes cheap I give `DocScope` an inline 2048-byte initial buffer, aligned to `max_align_t`, and construct `mr_` over it. Most documents then allocate nothing. Because the scratch is separate, kept text has to go elsewhere. `insertUniq` drops its `mr` parameter and copies into the resource of `m.uniq`'s own allocator, which is where `fresh` made the metric. `Metric::absorb` still inserts views of the other metric's texts. Those live as long as the request only because merged sets are never dropped, and the comment should say that.

For composite, I hold only the `size` smallest keys past `after` in a max-heap (`HeldOrder`). When the heap is full and a smaller key arrives, `dropLargest` pops the largest held key and gives its key text, string keyvals and metric texts back to a pool. A new `releaseSubs` in this header returns every `uniq` text to its owning resource and empties the list. This is only correct because the largest held key only shrinks once `size` are held. A dropped or skipped key can never become eligible later with documents missing. Pipelines break this: a sibling pipeline reading a composite needs every bucket. So `checkPipelines` and `checkPipeline` take a non-const `AggSet` and set `every_bucket` on a targeted composite. I chose this over making the flag mutable or checking later, because validation is where the target is found.

Tests should pin several things. A composite over many keys with small `size` gives the same page and counts as before, including docs whose key was once dropped and then seen again. The `after` paging stays correct. A pipeline over a composite still sees all buckets. Cardinality counts are unchanged when a text comes from per-document scratch. Empty texts are skipped on deallocate, and that edge should be covered too.